Finishing a reconciliation on a large archive uses far more memory than it needs. The last check for patients committed behind an already-read span loads surname, name and old code for every patient in the ranges, yet it only needs the codes that were never compared. It should load full rows only for those late patients.

At the end of the reconciliation, Reconciler sorts compared_ and calls ReadArchivePatients over all of `ranges`. That gives one ArchivePatient per archive row, with strings for surname and name. It then keeps only those whose code is missing from compared_. On a large archive this pulls every row's text into memory just to throw nearly all of it away, since while codes grow with the commits there are no late patients at all. The matcher's Entry is being shrunk for the same reason, so memory per patient clearly matters here.

I'll add a codes-only read, ReadArchiveCodes, that shares the range-at-a-time select with ReadArchivePatients. I'll filter those codes against compared_ into single-code CodeRanges. Only if that list is non-empty do I call ReadArchivePatients on it and hand the result to Compare. That second read runs in its own transaction, so a late row removed between the two reads just won't come back. Compare should probably tolerate that; I still need to check. A test should confirm that a patient committed behind a read span is still compared, and that nothing extra is compared when there are no late patients.